When a save is killed midway, what it leaves beside the user's file is a loose file under a name of its own. The next save removes it only by guessing from that name and an inode number, and on disks that make up inode numbers at each mount that number may not mean the same file any more. Saves now work inside a folder of their own beside the file. Recovery after a kill should look only in that folder: remove what the save provably made, put anything else back, and keep the note until the folder is empty.

Today a save that replaces a file creates its new file directly beside the target as ".NAME.saving-" plus 64 random hex bits. The note in the state folder holds the folder's device and inode, its path, and the new file's name. Later the note may also hold the new file's inode and the replaced file's identity. RemoveKilledNewFiles opens that name in the folder and removes the entry when it is the user's and one of two things holds. Either the inode on line 3 matches, or, when no inode was written, IsNewFileName accepts the name. Otherwise it removes the entry when line 4 matches the replaced file's identity. Nothing in that scheme covers a save that now makes a folder of its own and puts its new file inside it, which is the layout SaveNames.h now provides. After a kill that folder can hold the new file, or, after the exchange, the old file. A recovery that only looks for a loose file beside the target would miss both.

The note's layout changes to match. Line 0 remains device and inode, but where KeepsFileNumbers says the disk invents its numbers I add the mount, because those numbers identify a file only on that mount. Recovery rebuilds the same text from the folder it opens and refuses to act when the mount cannot be read. Line 2 becomes the own folder's name. Made is now called more than once: first for the folder, then for the file inside it. Each call appends a line after whatever it wrote before, so FMade accumulates, and Note clears it. For the identity I stat the noted path: the folder itself for a directory, or the file inside it, whose name is the own name with the leading dot and the ".saving-" tail cut off. I keep the birth time only when that stat agrees with the inode passed in; otherwise I write the number alone. When a write fails I truncate the note back to its name lines. A partial tail would make a later line mean the wrong file, whereas a note with only names causes recovery to remove nothing the save made. Replacing follows the same rule and syncs in either case.

I considered keeping IsNewFileName and the name-based fallback, but a random name is no proof once a whole folder is involved. Instead, recovery opens the own folder, requires it to be the user's, and judges every entry inside. An entry is removed when the folder's identity on line 3 matched and the entry matches line 4. When line 3 matched and the note has exactly four lines, the save was killed before its file was noted, so the folder holds only what the save made and everything goes. An entry matching line 5, the replaced file, is removed only when the file's real name in the parent now leads to the new file, meaning the exchange happened. Anything else is moved back out. An entry that cannot be examined yields -1 and blocks emptying.

The identity comparison keeps the existing rule: inode plus birth time, or, where the disk records no birth time, inode plus the user as owner. That check guards against another user's file that has taken over a recycled inode number.

The note is kept only when the folder could not be emptied. If recovery fails partway, the next run tries again. I move the shared line splitting into a helper, and IdentityText serves both the writer and the reader so the two texts cannot drift apart.

Elsewhere, the replace path has to create the own folder, note it, and exchange with the target. The random-name code moves into SaveNames, and the test for passed-over names should now count MakeDir calls for ".radio.dat.saving-". Recovery tests should cover kills at each point: before the file is noted, after it is made, and after the exchange. They should check that a foreign entry in the folder is returned rather than removed, and that a mismatched mount leaves everything in place.